The setup window's device work (its opening upload, UploadPar, DownloadPar, SetSN and the file commands) is moving toward running asynchronously, so a button press may return before the wire traffic and the resulting messages are complete. The vanish tests assert on sent lines, prompter messages and control values straight after opening the window or clicking a button. Once the work no longer finishes inside the click, those assertions would read half-finished state. The tests should wait for the work to finish before they check anything.

In the vanish tests, each withChild callback reads right away what was sent through r.rig.takeLines(), and the UploadVanish one also checks what r.rig.prompter said and values such as LCA's text. It expects the window's opening upload to be complete already. After w.UploadPar->click() or w.DownloadPar->click() it likewise expects the engine's traffic to have finished. Across the suite the pattern is the same: a settleEngines() call from support/engine_settle.h, now pulled in by SetupRig, runs queued engine work until it goes quiet. SetupRig::open also calls it after load(). These tests open the window through the main window rather than through SetupRig::open, so they have to settle themselves. They need to do it once at the start of the callback for the opening upload, and once after each click.

I use ASSERT_TRUE rather than EXPECT_TRUE. If settling fails, every check after it would compare against a half-run operation and give confusing follow-on failures, so stopping the lambda early is clearer. Inside a void lambda, ASSERT returns only from the lambda. That is fine here: r.expectGivenUpThenReconnects and the checks that follow still run against whatever state remains.

In HandOverVanish there is already an EXPECT_TRUE(settleEngines()) before the count of 24 lines. I put an assert ahead of it as well, so the PausePolling check is followed by a hard stop if the opening upload cannot settle. The second call should then just find nothing left to run. The tests should keep pinning the same facts as before: the upload ends at the failed line, the download is sent once and ends at the vanished key, and a click after the failure sends nothing.